Some record checks run only when the user presses "Salvar". When a pending edit is saved by moving to another record, the supplier's CNPJ/CPF is not stored in its pattern. A new record's number is also not checked against numbers another computer has taken. Only the employee rename question runs on both paths. Every registry screen should apply the same pre-save work however the save happens.

Right now the employee form takes the table's single before-post slot in its constructor to call renameAccepted. The supplier form does its tax-id normalisation inside gravar, and the free-number check lives only in postNumbered. A post triggered by navigation goes straight through the table's before-post, so it skips both. I can't have each screen set the slot itself, because there is one callback and the base also needs it for the code claim. So RegistryScreen::start installs it once, chaining a virtual beforeSave (default true) with the code claim split out of postNumbered as claimFreeCode. The employee form turns renameAccepted into a beforeSave override that takes the table as a parameter. The supplier form moves its normalisation into one too.

postNumbered still calls claimFreeCode before post, so the claim runs a second time from the hook. That second run finds the number free, so it should be a no-op. I still need to check that postRecord flushes the editors now that gravar no longer does. A false return must stop both the save and the move. Tests should check three things. A supplier saved by moving away stores the normalised CNPJ/CPF. An insert whose number was taken gets the next free one when saved by navigation. The employee rename prompt appears on either path.